Two window behaviours need to be guaranteed, and neither is covered today. When a mix of folders and files is dropped on the main window, the folders' images should be added first, including subfolders, and the loose files after them as one batch. The drop handling is reachable only through a real Qt drop event, so nothing checks that order. Second, if the user closes the window during a crop run and confirms "Exit anyway?", the run should finish the frame in hand and stop before the next one. The status should read "Cropping cancelled", the window should close, and settings should still be saved.

Right now `TMainForm::dropEvent` does everything in one pass. It walks the mime data URLs and skips anything that is not a local file. Each directory goes straight to `AddFolder(..., true)`, and each regular file is collected and handed to `AddFiles` once the loop ends. So folders already land ahead of files whatever order they were dropped in. That ordering is deliberate but nothing checks it, because getting at it means building a `QDropEvent` with mime data in a test.

I want to split the event plumbing from the logic. `dropEvent` will only turn local URLs into path strings, accept the proposed action, and pass the list to a new public `AddDropped`. `AddDropped` keeps the old rules: `QFileInfo` per path, `isFile` goes to the batch, `isDir` goes to a recursive `AddFolder`, then one `AddFiles` call. I prefer this to faking drag events in the test because the behaviour I care about is the ordering, not Qt's drag machinery. The test drops b.jpg, then a folder holding inner.jpg, then a.jpg. It should get inner.jpg, b.jpg, a.jpg, which shows folders jump ahead while the files keep their drop order.

The close case is harder to pin down. I need a prompt that calls `close()` on the window from inside an `Ask` during the run, so the close question arrives nested inside the overwrite question. The output folder holds a.jpg, b.jpg and c.jpg containing "old", so each save has to ask. The answers are scripted as Yes for the close, then Yes for the pending overwrite. The first question recorded has to be exactly "Trimvale is currently processing!\r\n\r\nExit anyway?". c.jpg must be overwritten because its question was already on screen. b.jpg must still read "old", which proves the run stopped before the next frame. The status must say "Cropping cancelled".

After that, the window has to actually disappear. I poll for up to 50 ticks of 10 ms, since the close may be deferred until the run unwinds. Trimvale.ini should then exist under the prog directory. The close and cancel path in the form still needs a careful look to make sure it behaves this way.